When an ls-style directory listing gives a time of day rather than a year, the parser always assigns the current year. Just after New Year this goes wrong. A file listed at 23:50 on Dec 31 is dated correctly before midnight, but half an hour later it is dated almost a year into the future. Its time then changes between two listings of the same file. Such lines should be dated to the most recent year in which that day is not still ahead of now. A server clock a few hours ahead of ours should still count as this year.

Today `Entry::setTime` handles a time-of-day third field by taking the year from `base::LocalTime(base::Now())`. It formats that two-digit year into a "day month yy hh:mm GMT" string and hands it to `parseLsTime`. There is no check against now. So at 00:30 on Jan 1, 2027, "Dec 31 23:50" becomes Dec 31, 2027, and a file seen on both sides of midnight changes time. ls itself shows a year for files that are older or dated ahead, so the right year for a time-only line is the latest one that does not put the date in the future.

I'll try the current year first and fall back to the previous year if the result is later than now. I'll allow 24 hours of slack, because the server's clock or time zone may run ahead of ours. With that slack, "Jan 1 09:10" seen at 00:30 on Jan 1 stays in 2027 instead of slipping back a year. Going back one year is enough: a date that is still ahead after falling back is just kept as last year's. Any parse error from either attempt is returned right away. The branch with an explicit four-digit year, and its "Invalid year format" error, stays as it is.

The test drives a controllable clock through `clock_.Set`, and I assume `base::Now()` reads that clock. It should pin four cases. Dec 31 23:50 seen just before midnight. The same line seen at 00:30 on Jan 1, which must keep 2026. Jan 1 00:10 seen then, which stays 2027. Jan 1 09:10, within the slack, which also stays 2027.